In LatencyRequest::Restore, the "converter gone" versus "named step failure" handling is copied into three places, and the copies disagree. The two serial ioctl branches assign to the failure text outright, while the latency_timer branch appends with a comma separator. Failures should be reported the same way at every step, and adding a new restore step should not mean pasting the same block again.

Restore runs up to two restore actions. When clearFlag_ is set, it does TIOCGSERIAL and then TIOCSSERIAL to clear ASYNC_LOW_LATENCY. When attributePrevious_ is set and the device is not gone, it writes the old latency_timer value back. Each failure site runs its own Gone(err) check. If the check fails, the TIOCGSERIAL and TIOCSSERIAL branches do `failed = "X: " + ErrnoText(...)`, and the latency_timer branch does `failed += (failed.empty() ? "" : ", ") + ...`. In today's order the assignments happen first, so the output happens to be right. But it depends on ordering, and any reshuffle or new step would quietly drop an earlier message.

I'll write one local lambda, `fail(step, err)`, that captures `gone` and `failed` by reference. It either sets gone or appends "step: errno-text" with the comma rule. All three sites will call it. I'm choosing a lambda over a free helper because it needs those two locals and nothing else. I'll pass errno as an argument at the ioctl sites instead of letting the lambda read errno itself, so every site works the same way and errno is read right after the call fails. The control flow stays as it is. A TIOCGSERIAL failure still skips TIOCSSERIAL, and a gone result still skips the latency_timer write. Tests should check two cases: when TIOCSSERIAL and the latency_timer write both fail with errors that are not "gone", `failed` lists both, joined by ", ". When the ioctl fails with a gone errno, no write is attempted and `failed` stays empty.